The helpers that stage a command's outputs and write the HTML report are tied to the single-pass request. Output staging accepts only one input to protect, and the report page wants the whole pass request even though it uses only a few names from it. Other commands that write dumps, especially ones that read more than one input, cannot reuse these helpers. Staging should check every output, including "-o -", against all of a command's inputs. The report writer should depend only on what it actually names. The single-pass command should behave as it does now.

Today stage_outputs takes a pass_request and compares outputs against q.dump alone. It rejects "-o -" when standard output is a terminal or when it is the dump file, runs check_output_names against that one dump, and passes q.dump into stage_output for each staged file. write_report_page also takes a pass_request, but the header names suggest it only needs the dump, program, command line and report path. These types fix both helpers to run_pass, while the header describes them as shared by commands that write dumps.

I'll give each helper its own small parameter type. For staging, output_rules holds the inputs, force, standard_output and a warning callback, which is why the header now needs functional. For the report, report_names holds dump, program, command_line and report. I considered making pass_request carry a list of inputs, but that would make every future command build a pass request it doesn't otherwise need. Narrow structs state what each helper depends on.

With several inputs, the standard-output check loops over every input. When there is one input I keep the exact old message, "standard output is the input; the input is never written to". Otherwise the message names the matching input, so the user can tell which one collided. check_output_names also runs once per input. stage_output still receives one path, which I take as inputs[0]. That is why the comment gets "REQUIRES: at least one input", since an empty list would index out of range. Whether stage_output should also see the later inputs still needs a look.

In run_pass I fill output_rules from q, with inputs set to {q.dump}, and pass the report names with a brace initializer. Single-input behaviour should not change. Tests should cover:
- "-o -" pointed at the dump still gives the old message.
- With two inputs, standard output being the second one gives the message that names it.
- An output path equal to any input is rejected.
- The report page still shows the same dump, program and command line.